The perspective scroll title ("PATH_PERSPECTIVESCROLL") needs an end-to-end check that the rolling text actually recedes. Lines farther up the tilted plane should render narrower than lines nearer the viewer. Without this check, a regression that draws all lines at the same width, or widens the far ones, could go unnoticed.

Existing tests cover the string's image on the tilted plane directly: an opaque image fills the plane's front face, which is narrower at the top. Nothing yet checks the whole path through Title::Draw, so I want a test that renders a real frame at t = 0.5 and looks at where the text lands. Drawing through Title rather than calling the plane mapping on its own catches mistakes in how the scroll offset, the layout and the projection fit together.

In the frame, text lines appear as horizontal bands of rows that hold at least one non-black pixel, with empty rows between them. For each row I find the leftmost and rightmost lit pixel. I group consecutive lit rows into bands and keep the widest span in each band. The test then requires at least two bands and asserts that widths strictly increase from top to bottom. Using the widest row per band tolerates glyph shapes and short rows. The test probably depends on the chosen time showing several lines that are each wide enough to differ, so it may need a look if the text or timing changes.